Script calls on TextField (both instances and the constructor), TextFormat, TextSnapshot, Selection and BitmapData (instances and constructor) do nothing today. The dispatch table has no handler for these classes, so every method on them comes back as "not a method of this class". Content that builds or styles text fields, measures text, moves focus or draws into bitmaps cannot work. These calls should reach real native handlers.

The dispatch table has one row per ClassId. It gives null handlers to CLASS_TEXTFORMAT, CLASS_TEXTSNAPSHOT, CLASS_TEXTFIELD, the TextField constructor row, CLASS_SELECTION, CLASS_BITMAPDATA_CONSTRUCTOR and CLASS_BITMAPDATA. A null row means the call answers "not a method of this class". I want each of these rows to point at a real handler. I declare the five handler prototypes in this header beside the Rectangle and Point ones, using the same NativeCallResult signature (engine, self, name, argc, args, out). Then I put them into the table. I use one TextField function for both the instance row and the constructor row, and one BitmapData function for both of its rows. The handler can probably tell the two forms apart from self, which avoids extra entries.

The static_assert stays at 36 rows, because I only fill in existing rows and add none. The handlers rely on the text-field services in the vgi layer: create and remove a field, get and set text formats, get text extent, replace text, child clip names. They also need the EditTextDefinition fields renamed to their real meanings, such as scroll, maxscroll, hscroll and colours. Tests should check that a method on each class no longer falls through to "not a method". They should also check that the constructor rows reach the same handlers as the instance rows.